Printing and exporting the map as a multi-page poster falls short. The overlap setting exists but neighbouring pages do not share any of the map. The paper is never turned to save pages. There is no legend. Pages carry no coordinates for putting the poster together. The layout is tied to the screen's zoom levels, so the print look cannot set its own hex size. Posters should divide the part evenly with the requested overlap and pick the better orientation on their own. They should add a legend page, and callers should learn how many pages came out and at what hex size.

Today `PagePlan` only knows its grid, a whole `HexSize`, a `Scale` measured in device pixels per picture pixel at the zoom level's hex size, and the boxes for the map, title and number. `PageArea` cuts the area into tiles the size of `MapBox.size() / Scale`, starting at the area's top left and clipped to it. The last column and row therefore get whatever is left. `OverlapMm` in `PageSetup` is never reflected in the tiles, and nothing in the plan records which way the paper faces or whether a legend needs room.

The root of most of this is that the plan speaks in screen zoom-level pixels. The print look draws from its own layout at a chosen millimetre size, not at one of the screen levels. So I am separating two things. `HexSize` stays the picture's pixels per hex at 96 ppi. A new `Pitch` holds the layout pixels per hex of whatever layout is drawn, and `Scale` becomes device pixels per layout pixel. That makes `MmPerHex(dpi)` just `Scale * Pitch / dpi * 25.4`. One small function, `PictureLayout`, picks the layout. It uses the screen picture at `LevelForHexSize(hexSize)` when the style is `Screen`, and otherwise the print layout for `mmPerHex`, clipped to the area only when `ExactArea` is set. I could have kept scaling the screen level's picture for print too, but that would bind the print look's line widths and text to zoom steps it does not use.

For the tiling I am storing each page's share of the map as `Part` in hexes, with `Overlap` in hexes as well. `PageArea` then steps by `Part - Overlap` in layout pixels, so every page gets an even share widened by what it shares with its neighbours, still clipped to the area. The number of pages along a side should not be inflated by floating-point noise. A sliver of less than a thousandth of a page gets no page, and the count is computed in doubles and capped just above `kMaxPages`, so the existing refusal still triggers instead of overflowing. I still need to check what happens when the overlap approaches a whole page, because the divisor `page - overlap` then shrinks towards zero.

Orientation becomes part of the plan. I will plan once for the paper as given and, when the setup says Auto, once turned. I keep the one with fewer pages, then the larger hex when fitting, and otherwise the paper as given; `Landscape` records the choice. A poster's legend goes on an extra last page, so `Count()` stays the map's pages and `Pages()` adds the legend. `Content` is kept so that a single page can place its legend below or beside the map. `Coordinates` names pages "A1", "B2" and so on, with columns running A to Z and then AA, AB. It guards against a zero `Across`.

Around the header, the drawing of pages moves to a separate printing source that owns the painter, legend and join marks. The planning source loses its painter and font includes. `PrintMap` gains an optional `PaperPlan*` that reports the pages and the hex size. It defaults to null, so existing callers compile unchanged. The render command needs options for style, detail, orientation, ppi and overlap to reach these paths. Callers that used `Scale` against a level's hex size probably need a look, since its meaning shifts.

Tests should pin down several things:
- `PageArea` with overlap: the first and last pages share exactly `Overlap * Pitch`, and the union covers the area.
- `Coordinates` for index 0, the 27th column (AA) and the second row.
- `Pages()` with and without the legend page.
- `MmPerHex` at a known dpi.
- Auto orientation choosing the turned paper when it saves pages.
- An area a hair larger than one page still getting a single page.